The settings fuzz target keeps its own private code for making a scratch folder and writing input files. Other fuzz targets need the same thing, so this will end up copied and drifting apart. When a loaded setting breaks what the game relies on, the target simply aborts, and the crash report does not say which rule failed. Every target should share one way of preparing input files, and each broken rule should produce a short message naming it, so failures can be sorted quickly.

Today FuzzSettings relies on two file-local helpers. ScratchDir runs once per process. It makes a folder with mkdtemp under /dev/shm, falls back to /tmp/quibbit-fuzz if that fails, creates a data subfolder inside it, and returns the path with a trailing slash. WriteFile opens a file, writes the input bytes and quietly gives up if fopen fails. The target points the app directory at that folder, writes the same bytes to both data/config.txt and data/prefs.txt, loads them under RunTrappingExit, and deletes log.txt afterwards. Then it checks three invariants: car and player counts, window size and frame rate limit, and the track index against trackCount. Any failure ends in a bare abort().

I am moving the folder and file writing into shared helpers declared with the other fuzz pieces, FuzzScratchDir and FuzzWriteFile, so that every target uses the same behaviour. The shared version still has to give a path ending in a slash, with a data subfolder already created, and ideally made once per process. I take the result by value, so it must not depend on a cached reference. FuzzWriteFile takes a C string, which means the joined paths need .c_str(). Each abort() becomes FuzzFail with a short label: "player or car count", "window size or frame rate limit" and "track index". It still needs checking that FuzzFail really stops the run the way abort did, or the fuzzer will miss these findings.

A test should feed in a file that sets an out-of-range car count and confirm the run fails with the matching label. It should also confirm that well-formed input passes and that the log file is removed afterwards.